The web view draws a page but nothing on it can be used. Tapping a link or a form's submit button does nothing. Callers have no way to read the page's visible text, or to find where its links and buttons are. A page should behave like a page in a browser. A tap on a link follows it. A tap on a submit button sends the form by GET or POST. Tests and accessibility code need to be able to read the page's text and its tappable controls.

Today the layout header offers the parsed document's title, base URL, validity and content size, and a helper that measures height for a width. It says nothing about which parts of the laid-out page are interactive, and it has no way to get at the text a reader sees. The web view can follow a link only when someone hands it an href. Nothing maps a finger position to a link, and forms cannot be submitted at all. I want the layout, after layout(), to describe each link and form button. That description covers its kind, its collapsed text and where it sits in document coordinates. A link that wraps needs one box per line, plus a frame for the part on its first line, and hit-testing checks every box. A button also carries its form's action as written, its method, and its ordered fields, including its own name and value.

I am putting this in a plain value type, not exposing litehtml elements, so that the web view can copy it, keep the touched control across a touch, and resolve the action against the page address itself. The controls list is gathered lazily and cached behind a flag. It belongs to the layout, so a new layout starts with a fresh list. The header needs the geometry types, vectors and pairs, and the web view header must now include the layout header, not forward-declare the class.

Edge cases: links without an address, hidden inputs and controls that take no room are left out. A submit or reset input with no value still shows "Submit" or "Reset". An empty action means the page's own address. Tests should cover document order, wrapped-link boxes, text collapsing, and the GET query versus the POST body.